Opening the woven preview on a chart converted from a photograph without a colour cap stalls badly. Such a chart can have a colour for nearly every bead, and the preview draws one bead picture per colour, which can take minutes and huge amounts of memory. The preview should stay quick on these charts. It should also tell the user when it shows colours only approximately, so the picture isn't taken as exact.

Right now Rebuild sets the options on Preview and then calls ForgetCells every time, because finishes may have changed. So every rebuild throws away all bead pictures and redraws them, one per colour and finish. On a chart with a huge number of colours that is very slow. The preview class is getting a per-render check for too many distinct colours, and when it finds one it rounds each channel to sixteen steps and exposes that through RoundsColors. Because cells are keyed by colour and finish, a changed finish already produces its own key. That means the forced ForgetCells here is unnecessary, and dropping it lets a fill or an undo reuse the pictures already made instead of paying again.

The note has to move below the render. RoundsColors reports the last whole picture, so reading it before Render would reflect the previous chart. I'm gathering the large-chart message and the rounded-colours message into a QStringList and joining them with a space. The label is hidden when both are absent. The tube path renders through Preview.Render too, so the flag is valid on both branches. The preview tests should pin down that a many-colour chart renders identically to the same chart painted in the rounded colours, with at most MaxPreviewExactColors plus one cells made, and that a chart that is already rounded doesn't report rounding. That last case covers the plain preview in the new test.